The directory walk reads every folder on the single thread that walks, so big trees are slow to scan. Folder reads should be able to happen ahead of the walk on other threads. Records, issues, progress and their order must stay exactly as they are now.

Today DirectoryWalker hands each root to a platform::DirectoryEnumerator. That enumerator calls readDirectory on its own thread for every folder it descends into, so a scan waits on each folder read in turn. The enumerator can now take a FolderReadAhead and read the folders it will enter on other threads. What it yields, the order and the errors stay the same. The walker needs to pass this through. I'll add a `readers` count to the constructor, defaulting to FolderReadAhead::defaultThreads(), with 0 meaning the walk reads folders itself. The walker also keeps a pointer to the read-ahead and to the root's enumerator while that enumerator runs, so nested enumerators can use readAheadWithin on it and share that walk's positions. Sizing a folder probably does this, but it still needs a look.

The WillEnter callback has to answer with the walker's real skip decisions. It runs on reader threads, so it must not touch the walker's counters or emit anything. Faults, dangling links, hidden and package folders, and cancellation all still have to behave the same. The test helper gains a `readers` parameter. A test should walk a large tree with faults and compare the events with no readers against the default count, asserting that they are identical and in the same order.